The output-name check for options like --output and --csv refuses names ending in .dlf, but it still accepts a name ending in .vrec. A recording's working file has that extension, so writing output there could take a name that a recording is using or is about to begin, and that would end the recording. Output to any *.vrec name should be refused with a clear message, just as *.dlf is.

Today `NotDataFileName` builds a CLI validator that lowercases the path and rejects it only when it ends in ".dlf". The help text reads "NOT *.dlf". A working file of a recording ends in the series working extension. If CSV or a picture takes such a name, whether for a file that exists now or one a recording has yet to begin, the recording probably ends. The check should cover that extension too. I'll turn the fixed four-character suffix test into a general case-insensitive `EndsIn(path, extension)` and keep `EndsInDataFileName` as a thin wrapper over it, so its other callers keep working. The validator then gets a second branch for `SERIES_WORKING_EXTENSION`, and I need to confirm that constant is defined and reachable in this file. I'm using the constant rather than a literal so the name stays in one place.

That branch gets its own message: "ends in .vrec; … is never written over a working file's name". The validator description becomes "NOT *.dlf, *.vrec". Names in capitals should be rejected as well, because of the lowercasing, and a name shorter than the extension must not be read out of bounds. A test should pin the exact message for csv -o with a not-yet-existing name such as run-000009.vrec.